When the product accumulator adds a tile with a left scale but no right scale, and the tile's rows cannot be used in place (strided columns, a column subset, or a width that needs padding), the tile gets gathered from the source matrix twice: once for the scaled left factor and once for the unscaled right copy. That second pass over scattered memory is wasted work on a hot path. The accumulator should read the tile once in this case. The results must stay bit-for-bit the same, since each entry is still the same single product x_bj·s_b.

Right now `ProductAccumulator::add` first calls `scale_rows(part, padded_, left_scale + start, left_.data())` for every tile. Only after that does it decide on the right factor. If `right_scale` equals `left_scale`, it reuses `left_`. If `right_scale` is null and the part is row-major with unit column stride and `padded_ == k_`, it points straight into X. In every other case it calls `scale_rows` again into `right_`. So when the right factor is unscaled but X can't be used in place, `scale_rows` gathers the same tile twice, through `part.row` or the column list. The gather is the expensive part. The scaling itself is cheap.

My fix is to reorder that one case. I gather the unscaled copy into `right_` first, with a null scale. Then I build `left_` from that contiguous padded buffer. For this I add a small helper, `scale_copied_rows`, next to `scale_rows` and also marked `KESTRUM_AVX2_CLONES`. It multiplies row b's first k columns by `scale[b]` and zeroes columns k through padded. Each left entry is still x_bj·s_b computed once, so the values match the old path exactly. I could instead make `scale_rows` write two outputs in one pass. That would complicate the general routine and its column-list handling. Copying from an already-gathered contiguous buffer is simpler and just as cheap.

To make this work I restructure the branch so that each case does its own left scaling. The equal-scales case, the in-place case and the both-scaled case keep their current behaviour, one or two `scale_rows` calls as before. Only the path with a null right scale that can't be used in place changes. The padding has to be zeroed explicitly in the new helper, because `left_` must not keep stale data in columns k to padded; the block loops probably read the full padded width. The helper gets `part.count` as the row count, and that can be less than `kMaxTileRows` on the last tile. `left_scale` itself is probably never null in this method, since it is offset by `start` without a check, but that still needs a look.

For tests, I want a tile with a column subset or strided X where `right_scale` is null and `left_scale` is not. The result should equal a naive product exactly, including with a k that forces padding and with a partial last tile. The existing cases should go through as before: equal scales, in-place contiguous rows, and distinct non-null scales.